Checking a batch of workbooks is slow: the check command works through every ticked workbook one at a time on a single thread, even on machines with several processors. Batches should finish faster by checking two workbooks at once. The report, the per-workbook results the host is told about, and any error that ends the run must stay exactly what a single-threaded run gives.

Today runCheckCommand configures one FormChecker, giving it the system regional settings and a failed-check record (names and positions for JSON output, only a count otherwise). It then calls runChecks, which handles every entry in turn. To use a second thread I need a second checker with its own workbook source. A shared source would put both threads on one connection. The helper gets no report path. Both checkers must get identical regional settings and record mode, otherwise the helper's blocks would differ from the main checker's. So I read the settings once and apply them to both checkers in a loop, not only to the main one. The run then goes through runChecksOnTwoThreads.

The helper takes the later ticked entries and checks them into memory. Its blocks are appended to the report after the main checker's, so the ordering stays as it was. When there are fewer than two ticked entries, only one processor, or a workbook over the size limit, the run falls back to runChecks. The helper also has to release its workbook however its part ends. Tests should compare one-thread and two-thread runs on the same inputs and expect the same report lines, block list, error and opened reports. The inputs should mix skipped, broken, unrecognised and check-less workbooks at various positions.